The optimizer section refuses a population too large for any fit to hold in memory, but other settings can exhaust memory just as surely, and they pass unchecked. These include LSHADE's memory_size, SPSO2011's neighborhood and informant counts, the L-BFGS correction pairs, the JADE/LSHADE archive ratios and BIPOP_aCMAES restarts, which double the population. Settings that are each sound can also be too large together. Every such value should be refused by name with a clear reason before any fit starts, while the algorithm's other settings are still taken, and no batch should run out of memory.

Today the section schema guards one kind of size. The test OptimizerPopulationThatCannotBeHeldIsRefused pins population_size and minimum_population_size at 100000, and subswarm_count at 33333, all under the message about the largest population a fit holds in memory. BIPOP_aCMAES's population_size of 100000 is accepted there too. That last case is a real gap, because a large restart doubles the population, so the value that passes is not the value the fit ends up holding. The other settings that size memory per unit are not mentioned at all. These are success-history slots, informant links, quasi-Newton correction pairs and archives, and any of them could be set arbitrarily high.

I want each of these settings to get its own ceiling and a reason that says why the ceiling is where it is. memory_size and SPSO2011's neighbourhood width and informant degree stop at 100000, the largest population, because a trial draws one slot and a ring or link beyond the swarm only repeats particles. L-BFGS and L-BFGS-B m stops at 1000 because the model grows with the square of the pair count. The archive ratios, including LSHADE_cnEpSin's archive_rate, stop at 10 beaten parents per member. BIPOP_aCMAES max_restarts stops at 12, since the message says the standard population (up to 24) doubled more often would exceed 100000. I will widen the existing table-driven test for all of these rather than write one test per algorithm. The loop already checks the message and that the largest value is stored. BIPOP_aCMAES population_size leaves that table, because its largest value now holds only without restarts.

Single ceilings do not cover combinations. SPSO2011 holds population × informant_degree links, and 100000 × 100 is the most I allow, 10000000 links. BIPOP_aCMAES doubles its population at every large restart. For these I need a joint check. When the pair does not fit, I will refuse the setting that differs from what the section already holds, because that is the more likely mistype, and keep refusing until the rest fits. An example is a stored informant_degree of 1000 followed by a new population_size of 100000. The population is refused with a bound of 10000000 / 1000 = 10000, and the stored degree stays. When both values are new, the degree is refused first and falls back to 3. The unrelated inertia_weight is still taken.

For BIPOP, a population_size of 500 with no max_restarts given meets the standard 8 restarts. 500 doubled 8 times is 128000, so it is refused above 390. If max_restarts 9 also comes in, it is refused too: its own bound is 7, and the population is then refused against the 8 it falls back to. That gives two findings in that order. A population of 100000 with max_restarts 0 fits, and 100001 falls back to the plain population limit. A fractional archive ratio of 10.5 is refused as above 10 and reset to 1.0.

The new test should build a Methods table per case and store an earlier one first without findings. It checks that every diagnostic has level 1, section Optimizer and the algorithm as key, and compares the messages in order. It checks the kept values with sameValue. Finally it re-sets optimizer.all() and expects no findings, to pin down that whatever is kept actually fits.

Outside the schema, SPSO2011 itself has to cope with the now-allowed widths. A ring wider than the swarm is probably best clamped to the swarm size, so that the ring costs nothing beyond what the swarm already holds. Drawing ten million links takes a while, so that drawing should honour a stop request between particles. Each of those needs its own runtime test. The demo-program test for an oversized population probably also needs updating to match the broader refusal.